An account in the accounts file cannot carry extra header fields today. The command line is gaining a repeatable way to add header fields, and an account should be able to set them too, with `header` given more than once so several fields can be added. Today any second use of a setting in one account is refused as "given twice", so this would be rejected.

Today `AccountsFile::Keys()` lists the settings an account may hold, and `Parse` rejects a key that is not in that list as "unknown setting". It also rejects any key already present in the current section, or already noted in `blank_keys` because it was given with an empty value, with "'key' is given twice in this account". So a `header` setting would be refused outright, and if I only added it to `Keys()`, a second `header` line would still hit the duplicate check. I add "header" to the key list and exempt it from the duplicate test by name, through a constant `kHeaderKey`. A list of repeatable keys seems more than one key needs. Every other key keeps its once-only rule.

An empty `header` value still goes into `blank_keys` through the existing path, but the exemption now skips that check for `header`, so a blank `header` line followed by a real one is accepted. Whoever consumes the parsed settings must gather every `header` entry in order rather than take the first. It should probably check each one with the same field parser the command-line option uses; that still needs a look. Tests should pin down that two `header` lines in one account parse into two settings in order, and that other keys such as `helo` are still refused when given twice.